Screen reader users of the wizard get no structure. The main window is not announced as a window. On step 5 (robots instructions) and step 8 (caching), the radio buttons are announced loose, with nothing tying them to the question they answer. The window should report the window role. Each step's radio buttons should form a grouping named by that step's question, so assistive technology reads out what is being chosen.

Today createAnswerSteps makes each question as a plain label, such as Label10 on step 5 and Label19 on step 8. The radio buttons are made directly on the step widget at absolute positions, so accessibility sees them as siblings of the label. Nothing groups them, and nothing names any group. The top-level form probably reports whatever role Qt's default widget interface gives it, not Window. I plan to give each question's buttons a dedicated parent widget that draws nothing. It will carry the question text and sit at the place the buttons occupied, so each button's position becomes relative to it. A parent of this kind also makes the buttons exclude each other per question. Then I need a way to report Grouping for that parent and Window for the form. A small role mapping installed once fits better than subclassing the form's accessible interface piecemeal.

Reparenting moves the buttons' coordinates, so the layout test that compares widget->pos() must compare positions mapped to the form instead. Tab order and the exclusivity of the radio buttons need a look after the move. The new accessibility test is data-driven on RadioButton3 and RadioButton5. It checks that the window's role is Window, that the button's role is RadioButton, and that the button's accessible parent has role Grouping with exactly the question text as its name.